The editor's completion and parameter-hint helpers mishandle some ordinary input. Parameter hints should appear for any call whose name is made of letters, digits and underscores, matched case-insensitively, even when the name follows an operator such as "x+" and has a space before the parenthesis. Today such names probably fail to match. The column after a dot should also be found when the dot is the first character of the line, and word detection should work for a one-letter word at the very start of a line. These cases are common when typing, so hints and completion should handle them reliably.

The existing tests for `WordAround`, `AfterDotColumn` and the hint lookup only cover comfortable cases. `WordAround("ab cd", 0, " ")` checks a two-letter word at the line start. `AfterDotColumn` is only checked with a dot in the middle or at the end of the text. The hint names are purely alphabetic: WriteLn, Copy, F, Nothing, Empty. So nothing guards the boundaries: a word one character long starting at column 0, a dot at index 0, or a call name containing digits and underscores. My guess is that the scan backwards from the caret either stops too early or runs one step too far at the start of the line, and that the character class used to collect the call name before the parenthesis probably accepts letters only.

I want the rule to be the usual identifier set: ASCII letters, digits and "_". Folding case for the comparison should stay ASCII-only, the same as `UpperCased` does. Any other byte ends the name, so an operator like "+" in front of it and the spaces between the name and "(" must not become part of it. I'd rather pin this to one predicate shared by the name scan than add digits and underscore at several call sites.

For `WordAround`, the two-letter case at column 0 hides an off-by-one, because a scan that stops at 1 instead of 0 still gives a plausible span. So I'll replace it with "a b" at 0, which must give {0, 1}. For `AfterDotColumn(".ab", 3)` the answer must be 1, which covers a dot found at index 0. The existing cases, such as `AfterDotColumn("a. bc", 5)` returning -1 and a caret past the end being clamped, must keep passing.

For the hints, I'll add a sixth entry, "Az09_zA(a; b)", and query "x+aZ09_Za (1, " without case sensitivity. That should return hint index 5 with parameter index 1, since the caret sits after the first ";"-equivalent delimiter in the call. The query mixes case, digits, an underscore, a leading operator and a space before the bracket, so a regression in any of these shows up. The existing negative cases ("Unknown(x, ", "(, ) ( (") need to keep returning {-1, -1}. Adding the entry at the end of the list keeps the existing indices unchanged.